Saving and restoring a searcher's queued state is slow because every queue entry is written and read field by field. Large queues make snapshots costly. Saved state should instead be the entries' raw bytes, copied in bulk. Restoring must still reject truncated input and nodes or subtrees that lie outside the tree.

Today the word helpers only move single values: put_words appends one value, and WordReader::take<T> reads the next one and checks the length each time. So the cover-tree searcher writes key, node distance, node number and report flag one by one, then rebuilds each heap entry through a lambda. The queue entries are trivially copyable, so copying whole objects with memcpy is simpler and faster. Fields that need checking can be validated after the copy. I'll add a put_objects helper that appends a span of objects as words. It static_asserts trivial copyability and a size that is a whole number of words, because padding gets copied too. It skips memcpy for an empty span so a null data pointer never reaches it.

On the reading side, WordReader gains take_words(n), which checks n against the remaining words before advancing. Comparing against words_.size() - at_ avoids overflow in at_ + n. The heap needs an assign_bytes to match. The cover tree then sizes its entries by sizeof, and the VP tree can read its keys from a taken block. Tests should round-trip save and restore with empty and non-empty queues. They should also confirm that input cut short fails with "saved searcher state is cut short", and that an out-of-range node is still rejected.